The MQTT settings of a station always connect with MQTT 3.1.1. A user cannot pick MQTT 5, even for brokers that offer it. Add a protocol choice to the [MQTT] section, stored under the key Wersja. Only 3.1.1 and 5 are allowed, and 3.1.1 is the default. The dialog needs a checkbox for MQTT 5. An unusable stored value falls back to 3.1.1 and is reported in Polish, the same way other bad values are.

Today MqttSettings holds enabled, host, port, credentials, TLS, CA file, base topic and discovery prefix, and there is nothing about the protocol. ReadMqttSettings replaces an unusable port, or an empty host, topic or prefix, with its default and adds a Polish line to `problem`. I want an int `protocol` that carries the wire version the broker is told: 4 for 3.1.1 and 5 for MQTT 5. Named constants for those two values keep the checks readable, and the default stays 4 so existing files behave as before. The form does not get a number. It gets a bool `mqtt5`, because the dialog offers only two choices and a checkbox fits. ToForm maps protocol == 5 to the bool, and FromForm maps it back.

When reading, any value other than 4 or 5 falls back to 4 with its own Polish message, following the port pattern. I also need a settings key Wersja, which still has to be added, and the write path must store it. The dialog needs the checkbox, and the transport has to honour the field. Tests should cover the round trip with 5, a bad value such as 3 giving the exact message, and a real broker connecting under both protocols.